When the compose window's preview shows one recipient's values, a page holding that recipient's data is written into the work folder and stays behind after the window closes. It should stay while the window is open, including when the user refuses the close, and go once the window really closes, whether the draft is kept or dropped. Personal data should not linger on disk.

Choosing a recipient in ComboBoxPreviewRecipient while on the preview page writes a page with that recipient's merged values, such as the name from 送信先名, to the file PreviewFile() points at. The existing test for this only checks that the page can show one recipient without changing the draft. Nothing checks what happens to that page afterwards, and as far as I can tell it is left on disk with the values inside. The startup work elsewhere deletes leftover Preview_work.html pages, but that only runs at the next start. The compose window should remove the page itself when it actually closes. The removal has to sit on the path where closing goes through, not in the close-button handler. Cancelling the TFormMailMakeMsg_Close question must leave the window open and the page in place, so the user can go on previewing.

The test should run both exits, keeping the draft and dropping it, because each may take a different route out of the window. For each exit it opens the window, picks the list through PNGBtnTo, and sets HTML containing the name tag. It then chooses the first recipient and checks that the file contains <p>山田</p>. Next it clicks PNGBtnClose, answers BtnCancel, and asserts the window is still visible and the file still exists. Finally it closes through CloseKeeping and asserts the file is gone. Repeating this in one loop also shows that reopening the window after a close still works.